The `monitor` subcommand has several gaps. Its error lines never say which port failed, and they drop the operating system's own reason, such as a permission problem. A port that is unplugged for a moment ends the whole run. Readings cannot be saved to a file, and there is no summary of how the link behaved. I want errors to name the device and carry the system's reason when there is one. I also want `--reconnect` to ride out a lost port, `--csv` and `--raw` to record the run, and `--stats` with `--stats-every` to report counts and distance statistics. This matters for unattended logging and for diagnosing flaky cables.

Today `MonitorSession::Loop` and `Run` take a read descriptor for stopping, and the test fixture owns a `Pipe Stop` that it signals to end a run. Error lines have the form "rangeview-cli: monitor: " followed by the connection's message, for example "ReadFile Error!" or "串口打开失败!". Nothing says which device was involved, and nothing carries errno text. When the read side fails, `Loop` returns 1 and the connection ends up Closed, so a hangup always ends the run.

Reconnecting is what forces the stop mechanism to change. Once the session has to wait between reopen attempts, it needs its own way to be woken. Having every caller hand in a pipe descriptor spreads that plumbing into the CLI and into each test. I'd rather the session own it: `Loop()` and `Run()` take no argument, and `RequestStop()` can be called from another thread or a signal path. The tests that stop early, the stop-request case and the auto-send case, then call `session.RequestStop()` instead of `Stop.Signal()`. The host's notification pipe probably becomes a queue at the same time, so the one test about it is renamed to say the queue keeps order.

For error lines, the host is given the system device path of `--port` as a label. Every error line from the connection is then prefixed with "/dev/ttyFAKE: " in the fake setup. When the platform recorded a system error for the failing call, its text goes in parentheses after the message. The last system error has to be cleared before each guarded handler runs, or a stale reason could attach to a later, unrelated failure. The SetCommMask case pins exactly that: a failure with no system reason prints only the connection's words.

With `--reconnect`, a lost port should produce one folded line of the form "port lost (<reason>); reopening every 500 ms". That is followed by periodic reopen attempts, each refused while the device is absent, and then "port back" once one succeeds. Readings continue afterwards, and elapsed time keeps counting from the first open rather than restarting. The old port must be released exactly once, and so must the new one at the end. Without `--reconnect`, the old behaviour stays: the read failure is printed and the run returns 1. With `--stats`, the statistics line still comes at that end, because statistics are reported however the run finishes.

Statistics count readings, bytes, checksum drops, skipped bytes and a rate. They also give the minimum, maximum, mean and standard deviation of the distances, and a mode histogram. I feed two junk bytes, one frame with a corrupted checksum and two good frames. That pins the drop and skip counts, and with distances 100 and 300 it pins a mean of 200.000 and a deviation of 141.421. When the `--send` text is the query-output command, the statistics also track query timing, so sends go through a wrapper that notes when a write actually went out.

Recording failures must end the run cleanly. A CSV path in a missing directory is refused before the port is opened at all, so no open is attempted. A raw path on /dev/full fails only when the header is flushed. That happens after opening, so the port has to be released again. Both failures need a message naming the option, the path and strerror. The remaining existing tests only drop the stop descriptor from their `Loop` and `Run` calls and, where they check error text, include the device prefix.